Calling AddDoctorIfMissing for a doctor who is already registered should not add a second copy, but the existing-doctor check may not be matching stored records. Repeated imports or edits would then fill an organisation's doctor list with duplicates. Wanted: a doctor with the same organisation, surname, first name, patronymic and speciality is recognised and not added again. The parameter naming around the speciality value should also read clearly.

AddDoctorIfMissing first calls client.Retrieve with a filter string and the five values. It returns early if a Vrach comes back, and otherwise builds a new Vrach through setMO, setFam, setIm, setOt and setSpec and adds it. The filter names the columns in lowercase: mo, fam, im, ot, spec. The record's own accessors use the capitalised forms MO, Fam, Im, Ot, Spec. I suspect the filter has to use those exact field names, probably case-sensitively. If so, the lookup never finds the existing doctor and every call adds a duplicate. Rather than lowercasing the names somewhere else, I'll write the filter with the names the record uses. The placeholders and the order of the values stay as they are.

While I'm here, a parameter called spec sits right next to a column called Spec and a setter called setSpec, which invites exactly this confusion. So I'm renaming it to speciality in FormatDoctorName and AddDoctorIfMissing. The matching declarations in the header and the test fixture's addDoctor helper get the same rename, so everything reads consistently. Behaviour of FormatDoctorName doesn't change. A test should add a doctor, call AddDoctorIfMissing with the same five values, and check that FillDoctorList for that organisation still has one entry. It should also check that a doctor differing only in speciality is still added.